Reading a long result into a dataset is slow, because every cell passes through a QVariant and a temporary row vector. Text with a second statement after the first also gets it silently dropped by prepare(). Rows should read fast, and multi-statement text passed to prepare should be refused.

Today the Statement class hands out text and blobs only as owned copies (textValue, rawText, blobValue) or wrapped in a QVariant through value(). The dataset's readRow builds a QVector<QVariant> per row, and RowStore then packs it. That is several allocations per cell for something that immediately becomes packed bytes. I want Statement to expose the stored bytes directly as a QByteArrayView for a text or blob column. RowStore can then copy them straight into a reused buffer, leaving one allocation per row. The view is only valid until the next step, and the header comment has to say so. Callers already know the column type from type(i), so taking the type as an argument avoids a second lookup and picks between the blob and text accessors.

prepare() currently passes no tail pointer, so anything after the first statement is silently ignored. I'll capture the tail and refuse it unless only blanks, semicolons and comments remain. execScript stays the route for multi-statement text, and the header comments should state the difference. Tests should check that "select 1; select 2" throws from prepare, that a trailing comment or semicolon is accepted, and that read rows match the old QVariant path for null, integer, float, text and blob values.